When a movie's edit list ends with an edit whose duration is 0, playback should run from that edit's media time to the end of the media. Today this only happens for fragmented files, and only when the track's whole duration is 0. DASH-style files also write a zero-duration last edit, and those tracks currently come out wrong. Any trailing zero-duration edit should be treated as lasting to the end of the media, and the edits before it should be kept.

Right now `ReadFragments` looks for tracks whose `Duration()` is 0. For each one it records the last edit's media time, clamped at 0, in `ctx->openEnded`. After fragments are read, `ReadMovieFile` calls `AddImplicitEdit` with that start, and `AddImplicitEdit` clears the whole edit list first. This misses two cases. A track that has earlier edits with real durations plus a final open-ended one never triggers, because its total duration is not 0. A track that does trigger loses its earlier edits, such as a leading empty edit.

I'll drop the collection step in `ReadFragments` and handle it in `ReadMovieFile`, after fragments are read, so that the media's samples are all known. For each track whose last edit has duration 0, I take that edit's media time clamped at 0, pop the edit, and append an implicit edit from there. For this to work, `AddImplicitEdit` must stop clearing the list and must append instead. The tracks collected in `withoutEditList` probably have empty edit lists already, but that is worth a look.

`AddImplicitEdit` also changes. It now ends the edit at the composition end of the content, so reordered frames still show, and it clips the start so that nothing appears before the first frame. It returns without adding an edit when there are no samples or the start is at or past the content end. Tests should cover these cases:
- a DASH-style moov with an empty edit followed by a zero-duration edit keeps the empty edit;
- a zero-duration edit with a positive media time skips the priming;
- a start at or beyond the content end leaves the track with its earlier edits only.